The code that reads the comma- and semicolon-separated row strings calls the split parts "pieces" in some places. That clashes with the wording used elsewhere, and some comments carry rule labels such as "Rule P" that point at nothing. The parsing code should consistently call these parts "fields" so readers see one term. Behaviour must not change.

In OrbTaskResources::fromRowData the text is split on "," into a vector named pieces. A leading empty entry is skipped. Pairs are then read as member id and workload, and the loop stops when index + 1 reaches the vector size. A pair is dropped when either value fails to parse or the workload is below 1. The comment above the function also says "piece". OrbProjectCalendar::readExceptionString loops over pieces split on ";", and its comment opens with "Rule P." I am renaming both variables to fields and rewording both comments. I am also dropping the "Rule P." and "Rule R." prefixes, since those labels tie to nothing a reader can find.

This is a rename and comment edit only, so I keep every condition, the first-index logic and the loop bound as they are. I considered renaming the parsing helpers too, but the term only shows up in local names and comments, so only those need to change. It is probably worth grepping the remaining readers for "piece" to keep the terms consistent. Existing tests of the leading-comma case, the odd trailing value and out-of-range calendar offsets should pass unchanged, and that is what pins this down.